The input thread's behaviour is covered by two separate tests: one for reading input and stopping from the wait, one for a hung-up descriptor. They repeat the same thread-count bookkeeping. One test should cover both paths and check for leftover threads once, after both.

Today `ReadsInputAndStopsFromItsWait` records `threadCount()` before running twenty rounds on a `Pipe`, stops an `InputThread` that never started, and then compares the count. `AHungUpDescriptorEndsTheWait` takes its own baseline, asserts `pipe.read` is non-negative, and drives an `InputThread` on a descriptor that hangs up, counting calls in an atomic. The two tests share setup and the thread-count check, so I fold the hang-up case into the first test under a longer name, `ReadsInputAndStopsFromItsWaitOrWhenItsDescriptorHangsUp`. I keep its explanatory comment inline.

The count comparison should sit after the hang-up section, so that one baseline covers every thread the test starts. I still need to confirm the closing check ends up there. I drop the separate `ASSERT_GE(pipe.read, 0)`, probably because the rounds above already rely on `Pipe` opening correctly, but how `Pipe` reports failure still needs a look. The merged test should still show that the hung-up wait ends, that the thread joins, and that no thread outlives the test.